Feeds whose items use their permalink as the guid, with a session parameter in the query that changes at every fetch, get the same post stored again on each refresh. The stored article and the new item have different guids, so they are taken for two posts. Each post should be stored once, however its link's query or fragment changes. Posts that carry real guids of their own must still be kept apart.

Today heldUnderOtherQuery matches an item to a stored article by the same title, links that differ only in query or fragment, and a matching date. It refuses the match whenever both have guids and the guids differ. When a feed's guid is just the item's link, the guid carries the session parameter. So two fetches of the same post differ in guid exactly as they differ in link, and the "two guids name two posts" rule turns the session parameter back into a new identity. Such a guid tells me nothing beyond the link, so I want to compare it as that link. The guid check should then apply only when each side's guid is not equal to its own link. I'll put that test in a small static helper, isGuidOfItsOwn, beside differInQueryOrFragmentAlone, and update the class comments to match.

Edge cases the tests should pin down: permalink guids under a fresh session at each fetch store each post once. An article stored without a guid and later listed under permalink guids stays one article. Two permalinks at different paths under one title and date stay two, because their paths differ. Two items with real guids whose links differ only in the query also stay two.